Masking secret values is not stable when it runs again over text it has already masked. The inserted marker is itself taken for an opening element, so a second pass changes the text further. Masking twice should give the same result as masking once.

In MaskSecretValues, a '>' counts as the end of an element tag when the key found by KeyBefore is directly preceded by '<'. When NamesASecret accepts that key, whatever follows is masked. The marker written in place of a secret, kSecret, probably has that very shape: a '<', a word, then a '>'. If that word names a secret, a later pass over the output treats the marker as an opening tag. It then masks the text after it, which probably eats into the closing tag.

I want to skip an element match when the span from the '<' before the key through the current '>' is exactly kSecret. I will do this next to the existing '<'-precedes-key check, guarded by keyStart > 0 so index keyStart - 1 stays in range. I will split it from the empty-key and NamesASecret test, which keeps its meaning. Comparing the exact span rather than only the key name means real elements whose name merely resembles the marker word are still masked. A test should check that masking a secret element twice equals masking it once. It should also check that ordinary secret elements and key=value pairs are still masked as before.